When the layout search for a pattern hits its node budget, the cutting report prints the pattern as if it were optimal. Users get no warning that the search was cut short. The report should say so, so that people know a better layout may exist and can simplify the order or rerun it.

Right now CuttingReport::writePattern writes the "\tРаскладка N" line with the sheet size, repetition count and sheet name, and then one line per kind. Nothing in that output says whether the search for that pattern ran to completion. The calculation driver has a node budget (m_params.nodeBudget, which RunSettings can override), so a pattern can come out of a search that stopped early. That fact probably gets lost before it reaches the report. I'll add a bounded flag to writePattern. When it is set, a fixed note goes on its own line right after the pattern heading, before the kind lines.

The flag defaults to false, so existing callers and unbounded patterns keep producing exactly the same text. I'll keep the note text in a static helper so tests can compare against it without repeating the Russian string. The caller that writes patterns still needs a look: it has to carry the budget-reached state from the search result into this call. A test should check two things. A bounded pattern gets the note immediately after its heading line. An unbounded pattern's output is unchanged.